The startup benchmark alternates which child runs first each round, but each child's name and its result record are picked by separate, mirrored conditionals that must stay in step. Pair each name with its record once so they cannot drift apart, keeping the same running order.

Today, in StartupBench::run, each round sets programFirst from whether i is even. Four ternaries then choose the label passed to runChild ("program" or "bare") and the Round pointer (&program or &bare) for the first and second call. The order is right: even rounds run program then bare, and odd rounds run bare then program. The problem is that the label and the pointer are chosen separately in four places. A later edit that swaps one but not its partner would send bare timings into the program record under the bare label, and nothing would fail loudly.

I'll put the two label/record pairs in a small fixed array. A two-turn loop then picks entry (i + turn) % 2, so a label is never separated from its record. A plain swap on programFirst would still leave the names and pointers in separate places, which is why I'm not doing that. The early return when runChild fails stays as it is, and so does the later bookkeeping into m_programPhases, m_barePhases and m_programSpawn. This relies on i never being negative, which it probably isn't for a loop counter. A test should confirm that round 0 runs program then bare, round 1 runs bare then program, and each child's results land in its own record.